Recorded sample files can only be analysed into CSV output today. Users need the recordings, and optionally the analysis results and spectra, as NetCDF files with CF metadata. Only then can oceanographic tools open them directly with correct UTC times, the station name and the pressure units.

The CliOptions struct today carries only the --analyze settings for running without a window: the file list, device, section, tide filter, window name and output folder. Nothing records a wish for NetCDF output. Nothing records a conversion mode, the offset of the units' clocks from UTC, or a station name. I add a netcdf flag so that --analyze also writes .nc files beside the CSVs, and an exportNetcdf flag for the new conversion mode. I also add utcOffset with a utcOffsetGiven marker, so I can tell a defaulted 0 apart from an explicit one, and a station string.

The export mode reuses analyzeFiles instead of getting its own list. Both modes take FILE... after the options, so one list does the job. I update its comment to say that. The parser has to check that --utc-offset stays within -14 to 14 hours. --pressure-units needs a scope that allows both headless runs and export runs. main must send the export to its own path before the headless branch. Tests should check the parsing of the offset bounds, and that the export-only options are rejected outside their scope.